The helper tests cover clients that connect through a copy of the test client and clients that connect through the installed app. They do not cover a process that connects as some other program and only afterwards executes the app while keeping the connection open. By the time the helper inspects such a peer, its installation check sees the app. We need a test showing that polkit, asked about that very process, still keeps it out. The test must also know which process the helper was asking about, so it can check every polkit question names that pid.

Today connectThrough forks a child that runs a given program with the control end of a socketpair on descriptor 3. It waits for an answer or kills the child, and then reads one status byte plus an SCM_RIGHTS descriptor with recvmsg. That receiving code sits inline in connectThrough. The new scenario needs the same status byte and handed-over socket, so I will move it into a free function, receiveOutcome, taking the control UniqueFd. Both paths then share it. The test also has to compare polkit's questions against the peer's pid, so each path records the forked child in outcome.pid. In connectThrough I set it only in the answered branch, next to the receive.

The ordering is the core of the new helper, connectThenBecomeApp. The child must call connect itself. The helper learns the peer's pid from the connection, and that pid has to be the process that later becomes the app. Connecting in the parent and passing the descriptor on would make the test process the peer. So the child connects to the helper's socket, moves the control socket to 3 and the connection to 4 with placeAt, and execs app_ with the socket path and --connected. The test client learns to pick up descriptor 4 in that mode instead of connecting. I build the argument and empty environment arrays before fork so the child only makes plain system calls before execve.

If the helper ran freely, it could accept and inspect the peer while it is still this test program, before exec. The installation check would then reject it, and polkit would never be exercised. So I SIGSTOP the helper before forking. A connect to a listening UNIX socket should still complete into the backlog while the helper is stopped, so I expect the child to get through. After fork I resume the helper only once the child runs the app. A fixed sleep would be a guess, so I poll /proc/<child>/exe with stat every millisecond. I compare st_ino and st_dev against a stat of app_, which avoids depending on how the link text spells the path. The poll is bounded by clientTimeout. If the deadline passes I continue anyway, and the helper is resumed either way.

A few edge cases need care. If fork fails, check would throw and leave the helper stopped, so I send SIGCONT before the check. The parent drops its copies of the peer end and the connection right after fork, so only the child holds them. After receiving, I waitpid the child as connectThrough does. If connect or placeAt fails in the child, it exits with 126. If execve fails, it exits with 127. Either way the parent's receive should find no answer.

Outside this file, the Outcome struct needs a pid field, and the header gets a declaration with a comment explaining the stop-and-resume. The test client accepts the optional --connected argument and wraps descriptor 4 in a HelperConnection. I still need to confirm that placeAt clears close-on-exec on the target descriptor, since the connection socket is created with SOCK_CLOEXEC.

The test uses an authority that answers no and requires root. It asserts status 'A', showing the installation check let the exec'd process in. Then Hello must report no administrator, a scan of /root and a move to trash of the app path must both fail with the not-an-administrator word, and the app must still exist. Every polkit question must carry outcome.pid. Exactly four questions should be asked: the client's own hello and the three calls the test makes.